Today the name and link lists are read whole: the file is loaded into a string and then split into lines, so every lookup pays for the entire file, even when the wanted name is near the top. Reading the list is also a pass over memory that could be joined with the split. Reading should work block by block, stop as soon as the wanted line is found, and give exactly the same lines however the bytes happen to be cut. That includes a CR at the end of one block whose LF opens the next.

At present `Lines` takes ownership of a whole string and records two offsets per line. A separate `SplitLines` returns a vector of strings, and the tests check both against each case's expected lines. `FindLink` reads the names file whole into `Lines`, then reads the links file whole through `SplitLines`, only to count lines up to the match. The split rule is simple: a CR ends a line, an LF right after it belongs to that same line end, and a line end at the very end starts no further line. Both callers assume the complete buffer is in hand.

I'll keep that rule but make it work incrementally, in two forms. One is a `LineSplitter` that takes blocks and hands out each completed line through a callback, stopping the first time the callback returns false. The other is `Lines::Read`, which fills a single buffer part by part from a source and splits each part as it arrives. That way the bytes are still in cache while they are split. It also lets the store read straight into `Lines` rather than through an intermediate string. `SplitLines` goes away, so its test uses turn into `Lines(...).ToStrings()`.

The hard edge is a CR that is the last byte of a block. Nobody can yet tell whether an LF follows, so the decision has to wait for the next block, or for the finish. A line that spans blocks has to be carried over, while one that lies inside a block can be handed on as a view. `Read` also has to cope when the expected size is wrong, whether it is too small or zero, so the buffer has to grow. Empty input, and input without a final line end, must still come out right.

The tests should run every reading case through the splitter with every block size from 1 up to one past the input length. That covers the CR/LF split at every possible position, plus the single-block case. The same cases should go through `Read` with the exact size and with 0 expected, and the test should check that `bytes()` round-trips too. A separate test should pin down stopping. With lines "a", "b", "c" and a callback that wants "b", `Add` returns true for the first block and false for the block that completes "b". "c" must never be seen, even though it arrives in that same block.